When the detector misses a shape for longer than keep_lost_frames, which happens often in a crowd, the track is dropped and the shape comes back under a new id. Lost tracks should survive that longer gap and get their id back. Because their predicted position is stale by then, a different shape appearing near that prediction must not take the id.

Today a track is dropped once it has been lost for keep_lost_frames, counted from when it was last seen or last covered. A track that is expected outside the frame is marked `left`. Such a track is kept out of the pairing by prediction, and placesOf and preferLarger skip it. It can then be found again only by look, near where it was last seen and away from the border. I want a long-lost track to get that same look-only treatment instead of being deleted. So I rename `left` to `lookOnly` and set it for both cases. Past keep_lost_frames, the track lives kLookOnlyKeep (3) times as long again, and only step 5 can re-identify it.

I am not simply raising keep_lost_frames. That would let a prediction that old pull in whatever new shape is nearest it. The bound also stops lost tracks from piling up in a long video. The YAML comment on keepLostFrames needs updating to describe this. The test should have a hexagon missed for 30 frames, 10 more than kept, while a square appears near its stale prediction. The hexagon must keep its id, and the square must get its own.